Today `start` and `install --start` report success once the service manager accepts the start request. They do not check that the agent actually came up. If another agent, such as a foreground run, already holds the machine's state directory, or the service fails on launch, the user sees no error. Running `install --start` over a running service also leaves the old program running, and the refused start is silently ignored. The commands should wait until the service really serves the state directory or clearly fails, and should say why when it fails. `install --start` should restart a running service so the newly installed program runs, and `status` should explain a service that is meant to run but does not.

Right now `service::start` is just `control(ctx, kStart)`. A manager that accepts the request counts as success, even if the process dies at once or finds the state directory held by another agent. `install_command` calls `service::install(ctx, args.start)` and then `service::start`. If the start fails it looks at `service_running`, and if that is true it swallows the error. So `install --start` over a running service reports success while the service keeps running the program it was started with, not the one just installed. The `install` line without `--start` always says "Enrol, then run … start", even when the service is already running or links already exist.

The real sign that the service is up is not the manager's state. It is the agent lock on `ctx.default_state.dir`, held with role Service by the process whose pid the manager reports. So I want a small predicate, `serves`, that compares `files::running_agent(dir)` against `ServiceStatus::pid`. `start` then polls until that holds or something conclusive happens. Polling is driven by `ctx.now` and `ctx.sleep`, with a new `StartTiming` on the Context (poll, limit, stop_margin), so tests can run it on a fake clock. I prefer this to trusting `Running` from the manager, because a service can be Running and still not have taken the directory yet.

The wait loop needs careful exits. Starting with pid 0 means the manager is waiting to retry after a failure. If a holder exists, that holder is the reason, and I name it with `files::holder_text`. Either way I add that the manager keeps trying until `stop`. If the state is Stopped after it has been seen non-Stopped, the service came up and died. A Stopped state on the first poll may just be the manager being slow, so I only count it once `came_up` is set. Past the deadline I fail and point at `status`. I shouldn't claim it failed outright, since it may still be on its way.

For `install --start` I query the service before installing. If it exists and is not Stopped, it needs a restart: stop, then `wait_for_state` Stopped within `run::longest_stop()` plus the margin, then start. This also covers the Starting-with-pid-0 case, where the manager would otherwise refuse a start. Rather than passing another bool, I turn the parameter into an `AfterInstall` enum (Nothing, Start, Restart) so the install line can say which one it is. For Nothing, `next_step` describes the real state: running with a pid, about to be retried, links present (just "start"), or none ("Enrol, then start").

`status` should benefit too. `service_trouble` reuses the same predicate. It gives nothing for Stopped or Stopping, or while the service serves the directory. It reports "cannot start: another agent serves…" when some other holder has the lock, and "failed; it is started again shortly" for Starting with pid 0. Any other case counts as still coming up and gives nothing. The status code will carry this as an optional trouble beside its text and JSON words. That code still needs wiring into its output, and the header needs the declarations and timing struct.

Tests should use the fake manager's start and stop hooks to take and release a Service lock as this pid. They should pin down several things. `install --start` prints the install line followed by "The service runs (process N)". Over a running service it stops and restarts. A foreground-held directory makes `start` fail naming the holder. A retry-pending service fails with the retry note. Without the lock, start times out with the seconds and the `status` hint. The `install` line varies with the service state and with existing links.